Opening a target disk only works for image files: a path like "\\.\PhysicalDrive0" is sized by its file length, which a drive does not give, so a real disk cannot be opened through the same call. The disk list now mixes physical drives and image files and opens whichever line is picked by its device path. One opener should therefore handle both, taking a drive's size from the drive itself. Separately, system error messages come back in the ANSI code page, while the rest of the core and the front ends expect UTF-8.

Right now OpenSectorFile opens the path and calls GetFileSizeEx. It refuses anything smaller than one sector or not a whole number of sectors, and derives totalSectors from the byte count. Heads, sectors per track and the sector size come from the image defaults, or from the bytesPerSector argument. The header comment says physical drives have their own backend. The disk picker, though, keeps a flat list of DiskLine entries, physical drives first and image files after them, and hands the chosen line's devicePath to tolvin::SelectTargetDisk. So whatever opens the device has to accept a drive path as readily as a file path. A drive handle does not report a useful file size, so the size check either fails or refuses it.

I split on the path itself. Anything starting with the "\\.\" device prefix gets its geometry from the drive's geometry controls through QueryDriveGeometry. Everything else keeps the file-size path unchanged. I prefer this to telling the caller to pick a different opener: the picker only holds a path string, and the FileSectorDevice reads and writes both kinds the same way once it has a geometry. The prefix also covers volume paths such as "\\.\C:". A volume that does not answer the geometry query is refused with an open failure rather than guessed at. That failure uses LastErrorOpenFailure, so QueryDriveGeometry needs to leave GetLastError meaningful when it returns false. I still need to check that in its implementation. The geometry is seeded with the image defaults before the query, and I expect the query to overwrite all four fields for a drive. That also needs confirming.

The drive geometry code needs the same close-on-scope HANDLE guard this file defines locally. So I move HandleGuard into a shared header and include it, rather than keeping two copies. The file's own uses of guard.handle stay as they are.

For SystemErrorText, the core's text is UTF-8 and the front ends convert at their edge; the picker, for instance, runs strings through AnsiFromUtf8 before handing them to the combo box. FormatMessageA gives ANSI bytes, which would then be converted a second time and garbled on any locale with non-ASCII messages. I switch to FormatMessageW into a 512-wide-char buffer and convert with WideCharToMultiByte to CP_UTF8. I size the byte buffer at 1536, because a UTF-16 unit never needs more than three UTF-8 bytes. If the conversion still fails, the result is an empty string rather than garbage. The "system error N" fallback for an unknown code stays.

The other pieces are the new listing helpers next to the disk list formatting. FormatImageLine takes the base name after either kind of separator. ImageDiskLines opens each image with kImageBytesPerSector, skips any that fail, and numbers each of the rest kFirstImageDiskNumber plus its position in the paths given, so they never collide with a drive number.

For tests, I want to pin down that an image whose size is not a multiple of the sector size, or is below one sector, is still refused. A valid image should still report bytes divided by bytesPerSector. A file that cannot be opened should produce no image line, and the numbers should follow the order given, starting at 100. FormatImageLine should strip both '/' and '\' prefixes. Where Windows tests run, SystemErrorText for a known code should come back non-empty and as valid UTF-8. The drive branch itself needs a real device, so it is probably left to manual checking.